The built-in window layout text is parsed in two places: the report code and the app code each have their own way of loading it. The app and benchmark code should stop depending on the report code to parse it. Both sides should get the layout, parse errors included, from the layout code. That gives one parse path, and the tests and the command line then use the same layout as the window.

Today BuiltInWindowLayout sits in wendrel::report, behind report/window_layout_text.h, and caches layout::ParseLayout over WindowLayoutText(). The app's main and the benchmark call wendrel::app::LoadWindowLayout from app/window_layout.h to get a full ParseResult with its errors. I move the header and the cached accessor into wendrel::layout, next to ParseLayout and WindowLayout. I also add ParseWindowLayout returning the whole ParseResult, so main can still print each error under the "layout:" prefix. BuiltInWindowLayout is then built on ParseWindowLayout, and its cached result keeps only .layout. One function keeps the text-to-layout step in one place.

Every caller has to switch. That means the include paths, report::BuiltInWindowLayout becoming layout::BuiltInWindowLayout, and the app callers. This test's LayoutReport helper is one of them. Whether app::LoadWindowLayout has callers left still needs a look. The existing reports-page tests should keep passing unchanged, which shows that the window and the command-line report still agree.